The print dialog's range check beeps and shows a warning box directly, so any test of a wrong page range has to find and close a real modal window from a timer. Route the beep and the warning through the program's interaction service. Then tests can check that the message was shown and what it says, without a window popping up.

Today FinestraStampa::conferma calls QApplication::beep and QMessageBox::warning itself when the range is wrong. Its test therefore schedules a QTimer that hunts through the top-level widgets for the message box and accepts it. Because of that, the test cannot check what the warning said, and it is fragile. The project already has an Interazione abstraction with beep and messaggio, and a fake, InterazioneFinta, used in tests. So I give FinestraStampa an Interazione& as a constructor argument, stored as a member. I pass it as a reference rather than looking up a global, so each caller supplies its own. The warning's text stays the same; it now goes to messaggio with the Avviso icon.

The only caller outside the test is FinestraAnteprima::stampa, which hands over its interazione_. Any other places that construct FinestraStampa still need a look. The test should record one message mentioning "12 pagine" for a range past the end. A reversed range should add a second message, and each refusal should count one beep.